The main window is still a bare shell. Its menus offer only Exit and two update commands, there is one fixed toolbar, and there are no view modes: the browser pane cannot be hidden, for example through a "リストモード" command. The headline list cannot be filtered by read state or date from a toolbar box or a menu, and the panes have no context menus. Pane sizes, window geometry, toolbars and the maximised state are not restored after a restart. Editing stays available while an update locks the interface. The window should gain all of this and keep it across a restart.

Today the constructor builds the horizontal splitter and the vertical one on the right as locals, `split` and `right`, then hands `split` to `setCentralWidget` and forgets them. The window has four actions: update, update-selection, stop and resume. It has a File menu with Exit, an Update menu with two items, and one toolbar. `ApplyStoredLayout` only forwards to `listView_->ApplySettings()`, and `ShowWindow` always calls `show()`. Nothing records pane sizes or window geometry, and nothing gives the user a way to change what the panes show.

The wanted behaviour needs several capabilities. View modes must show or hide the browser and list panes. Read and date filters must be reachable from both a combo box and a menu, and each must reflect the other's choice. The layout and per-mode toolbars must be written out when the program saves. To hide panes and to read and write their sizes, I need the splitters after construction, so they become `mainSplit_` and `sideSplit_`. The controller already receives its views through `app::MainViews`. I'll let the window also serve as the `app::ViewModeView`, whose `ApplyViewMode(old, new)` is called when the mode changes, and as the `settings::SaveAllHost`, which supplies column widths and writes the layout into the ini file. That means two more `*this` entries in `MainViews`. I prefer this to having the window write its own ini section, because the controller's save-all then decides when the layout is written, together with everything else it saves.

The action and menu code grows a great deal. I'm adding tree actions, list actions, view actions, filter menus, sort-column display and a caption-keyed `AddCommand` helper, so `BuildActions`, `BuildMenus` and the toolbar code probably belong in their own source file rather than in this one. `BuildToolbar` becomes `BuildToolbars`, because each view mode keeps its own set. `BuildContextMenus` is a new step after the toolbars. The list view emits `FiltersShown` when its filter state changes, and I connect that to a routine that syncs the combo boxes and the checked menu items. `ApplyStoredLayout` leaves this file as well and should move to wherever the geometry is read back.

`ShowWindow` has to honour a stored maximised state, so it checks `startMaximised_` and calls `showMaximized()` instead of `show()`. Setting that flag from the stored geometry still needs to be wired in wherever the geometry is read.

There are edge cases. Locking the interface currently disables only the update-related actions, which leaves rename, delete and the other tree commands live during an update or a busy phase. `LockUserInterface` and `UnlockUserInterface` should therefore also call an `EnableEditing(false/true)` step. That step needs care: when the interface is unlocked, it shouldn't re-enable commands that make no sense for the current selection. The filter sync must not feed back into itself. Activating the box changes the filter, the list emits `FiltersShown`, and that updates the box again, so the update should set the current index without re-triggering activation.

A test should build a folder holding one channel with a read and an unread item. It should trigger the "リストモード" command by caption through `FindCommand` and check that the action is checked, the browser is hidden and the list is visible. It should then activate the read filter box at index 2 (unread only) and expect one row. After triggering the "保護" menu command, the box should show index 3. Finally it should close, reopen on the same folder, and expect the mode, the filter and the toolbars to be restored. At the controller level, fakes recording `ApplyViewMode` calls and a marker layout writer can confirm that the save-all writes the layout.